The two log panes, the live log and the frame view, are custom-drawn, and a screen reader gets almost nothing from them today. It cannot read their text. It cannot follow the caret or the selection. It is never told when new lines arrive or when the log is cleared. Users who depend on assistive technology cannot use the program's main output.

The panes should appear as read-only, multi-line text with names. Their content should be readable by character offset. Caret moves, selection changes, appended lines and clears should all be reported. None of this may load the whole log into memory.

MemoView is a QAbstractScrollArea that draws its lines itself from a TStrings store. Large logs can have chunks packed or spilled to a file. The view keeps anchor_ and cursor_ as line/column Positions. Select only stores them and repaints. LinesCleared resets the positions and the layout cache. SyncScrollBars recomputes the scroll ranges. ShowCaret scrolls cursor_ into view. Nothing in this path tells Qt's accessibility layer anything, so a screen reader sees an opaque widget.

I plan to install a custom accessible interface in the MemoView constructor. It will live in a separate memo_accessible unit. The view's job is to expose the primitives that interface needs, because Qt's text interface works in flat character offsets. I'm adding OffsetOf and PositionOfOffset, which treat the whole text as one run with one break between lines. OffsetOf is built on LineStartOffset and PositionOfOffset on LineAtOffset; I still need to confirm those helpers are cheap over a spilled store. PositionOfOffset returns the origin for an empty store or a non-positive offset, and it clamps the column to Columns(line). I'm also adding TextBetween, which joins lines with '\n' and is capped by a limit, so a request never pulls the whole log. CharacterRect gives a character's box in the viewport and is at least one pixel wide. To let the interface scroll to any place, I'm generalising ShowCaret into Show(Position). It returns early for a line out of range, and ShowCaret becomes Show(cursor_).

Events come next. In Select I note whether the cursor moved and whether a selection existed before. A moved caret sends a text-cursor event. A selection that exists now, or existed before, sends a selection event, so clearing a selection is reported too. Everything is skipped when QAccessible::isActive() is false, so there is no cost without a reader. Qt's events take int offsets while ours are int64, so I clamp them to 0..INT_MAX rather than letting them wrap.

New lines are the tricky part. A handler may append many lines between repaints, and sending one insert event per line would flood the reader. Instead I track announced_, the count of lines already reported. Announce runs at the end of SyncScrollBars and sends a single insert event for everything past that count. The inserted text is read through TextBetween with a 4096-character limit. When earlier lines exist, the event is placed at the end of the last announced line, and the text starts with a break. If the count shrinks, I only update announced_. LinesCleared resets announced_ to zero and sends an empty text-update event, so the reader drops its copy.

I could have sent events from LinesAdded directly. Tying them to SyncScrollBars batches the work in the same place the view already reconciles with the store.

The header needs matching accessors: SelectionRange, Lines, and Layout. Tests should check several things. Each control should report the expected role and name. Both memos should be read-only, multi-line and not editable, and each should have a text interface. Offsets and text read back from a log whose chunks went to the temp file should match what was added, line by line. Reading should stay bounded by what is asked for.